The plan-file reading code is moving to typed agents whose action is one of the plan action names. Today that enum and its names live in the agent-prediction header, which pulls in the KV client. The action vocabulary should be usable without depending on prediction or KV code.

Right now this header declares `PlanAction`, `kPlanActionCount` and `PlanActionName` next to `AgentPrediction`. `PlanActionName` is defined in the same source file as `PredictAgent`. The header also includes the agent reader, the load-string code and `printsvc/kvclient.h`. The plan file reader is switching from handing out raw `Json` to a `PlanAgent` whose `action` is documented as one of `PlanActionName`'s strings. That code probably needs the names, for checking or for display, but should not inherit the whole KV-client dependency. I could copy the string list into the plan code, but then two lists could drift apart, and these strings are written into plan files.

So I will move the enum, the count and the name function into their own small header, with the definition going into a matching source file. This header includes the new one, so `AgentPrediction` users keep compiling unchanged. The strings must stay exactly as they are, including `Unreadable` falling through to "unreadable". The build lists probably need the new source added. A test should pin down each action's name and check that the existing prediction tests still build and pass.